Every data-in command now goes through a transport-owned scratch buffer and gets copied back to the caller, for every back end. Only Linux needs this: the kernel's SG_IO hands the whole buffer back zeroed where the drive sent nothing, even when the command fails. The ASPI and pass-through back ends pay for an extra copy they don't need. Each back end also has to report how many bytes arrived, through a field that only Linux really uses.

Please keep the rule on Linux: a failed data-in leaves the caller's buffer untouched, and a good one writes only what the drive sent. Let the other back ends read straight into the caller's buffer.

Today ScsiTransport::ExecuteCommand does the lending for every back end. For a data-in command with a non-zero length and a buffer, it copies the caller's bytes into lent_ and points request.buffer at it. After the call, if the status is 1, it copies back min(outcome.transferred.value_or(length), length) bytes. BackendOutcome carries that optional transferred count. The pass-through back end fills it from DataTransferLength, the Linux back end from SG_IO's resid, and ASPI leaves it empty. The CommandBackend comment explains all of this by pointing at the kernel, so the SG_IO quirk has leaked into the generic transport and into the shape of every back end's outcome.

I'll move the lending into LinuxHostAdapters::Execute, the one place that needs it. There I copy the request, and when it is data-in with a length and a buffer, I give it a member lent_ that only grows. That way a run of large transfers allocates once. After SendSgCommand returns, I copy min(received, request.length) bytes to the caller's buffer only if the status is 1. For the received count I'll take the kernel's figure straight from the SG result rather than from the outcome. I considered keeping transferred on BackendOutcome and leaving the copy in the transport. But that keeps a field that one back end fills meaningfully and the others fill or skip. It also keeps a copy on Windows that buys nothing, since ASPI can't report a count anyway. So the field goes, and the brace-initialisers in the ASPI, pass-through and Linux early returns lose their third element.

There are a few edge cases. Before, the REQUEST SENSE path read outcome.transferred with the full length as the fallback. Now it has to hand HandOverConsumedSense the lent request, because that is where the sense bytes actually landed, and it must use the raw received count. A data-out command or a null buffer is passed through untouched. A count larger than the request is clamped by the min. The early returns for a missing slot or an unopenable node never touch the buffer, so they need no lending.

Other changes follow from this. ScsiTransport.h loses lent_, its vector include, and the promise about failed data-in in the ExecuteCommand comment. That promise now lives on LinuxHostAdapters::Execute. The CommandBackend comment about lending goes too.

In this test file, ExecuteCommandBufferTest and its ScribblingBackend exercised the transport's lending through a stub back end. That behaviour no longer exists at the transport level, so the test goes, and with it the memory and optional includes and the extra namespace block. The parameterised ExecuteCommandTest for the PassThrough and Aspi back ends stays. The guarantee should be pinned down against LinuxHostAdapters instead, probably where its SG_IO access is simulated. A refused command, even one whose kernel buffer came back zeroed, must leave the caller's bytes alone. A good short read must fill exactly the received prefix, and an over-reported count must be capped at the length. I still need to look at whether such a Linux-side test exists.